The startup code owns document logic it shouldn't: "new document" creation lives there, and the main frame's menu file hard-codes handlers such as printing, Save As and the recent-file entries. I want commands to live with the modules they belong to and be registered once, centrally, when the program starts. Startup should then only start the app. New documents must behave exactly as they do now.

Today `NewDocument` sits in the startup file. It takes the next number from `shared().lngNewCount` before showing `dlgOpenHtml`, so a cancelled dialog still uses up a number. It runs the dialog modally through `Interaction::current()` and returns on "Cancel". Otherwise it creates a window with the caption `NewHtml%1.htm`, fills in the text, sets the file name and tag to `frmDocument::NewFileName`, and applies tag colouring with the caret at 0 when `blnTagColor` is on. It then clears the dirty flag and shows the window. This belongs next to `ReadDoc` and `createDocumentWindow` in the document I/O module, which is moving under mainwindow. The shared interaction and state headers are moving under core, so startup's includes have to follow.

I'll move the function out unchanged rather than rewrite it. The number being taken before the dialog is behaviour users already see. The frame menu handlers are leaving framemenus too, so the commands need a single place where they get registered. I'll call that step at the very top of `Main`, before the `SingleInstance` check. Anything that looks up a command during startup will probably need it to be registered already. It's harmless if the process exits early as a second instance. Tests should pin down these points: cancelling still advances the new-file counter; the caption and file name are right; the window starts clean; coloring leaves the selection at 0; commands can be resolved once `Main` has begun.